The results export writes each check row with a signed value and a limit rounded to three decimals. The results window shows the same rows differently: a shear row's stress as its magnitude, and the limit with all the digits it was entered with. As a result the exported file can disagree with the window. The export should print values and limits the way the window judges them.

Today ResultsExportRows formats each row's value with format_pattern(rec.value, "0.000") and its limit with format_pattern(rec.limit, "0.000"). A negative shear stress is therefore written with its sign. A limit typed with more decimals, such as 1.2345, is rounded. The window's comparison() behaves differently. It flips the value when kRowComparisons[row].magnitude is set and the value is negative, and it now prints the limit through limit_text(rec.limit, 0, 3). The export should follow the same rules. I'll add a small local judged_value that flips the sign for magnitude rows and use limit_text for the limit column. This is better than inventing another pattern string, because limit_text is what the window and the eccentric report now share. There is one edge case the window doesn't need to handle. A row without a number carries kNoCheckValue, and if that mark is negative, flipping it would turn it into an ordinary-looking number. So I'll only negate when the value is negative and at least 1e-6 away from kNoCheckValue, and I'll need cmath for fabs.

The flag column and the pull-out elevations stay as they are. Tests should check three things. A negative shear value is exported as its magnitude. A limit like 1.2345 comes out unrounded, while a plain 1.2 still shows three decimals. The kNoCheckValue mark passes through unchanged.